When a network description cannot be built, the error names the cause, but what is left on disk is only checked for a first-time create with a bad configuration-property value. Replacing an existing network with a bad description, and naming a device template that does not exist, are not covered. The wanted outcome is that a failed build leaves either no network or the previous network exactly as it was, with no stray network files. SQLite failures should also name the statement and SQLite's reason, and leave the connection usable and unlocked, so that later work can continue.

Today badNetworkDescriptionsAreNamed builds one device, "D", from "TQM_CM_L4" with a single bad cpValues entry. It checks only two things: that the error text contains the expected phrase, and that networkNames no longer lists "Bad". That says nothing about the case that matters most to a user, which is replacing a working network and having the replacement fail halfway through. It also says nothing about leftover files in the networks directory. A build that fails after it has started writing could leave a partial "Bad.tqmnet" file, or a sidecar next to it, even though the name no longer appears in the list.

I want the test to run with a mix of failures and modes. Each row gets a deviceTemplate column, and "unknown template" expects the message no device template "NO_SUCH". A replacing flag decides whether a good network called "Bad" is created first. The bad device always comes after a good device, named "Good", so the failure happens once some work is already done. When replacing, the old network must still be listed and must still hold exactly one device in listDevices. When not replacing, it must be gone. In both modes, counting the files in the networks directory that match "Bad.tqmnet*" must give one or zero. The wildcard is on purpose, so that any journal or temporary companion file also counts. The unknown-CP row stays a fresh create. The wrong-length and unknown-template rows replace, so both modes are covered.

On the implementation side, whether the network code already builds into a scratch location and swaps it in only on success still needs a look. Probably some failure paths, the unknown template in particular, are raised before or outside whatever rollback exists today. The test states the outcome, not the mechanism, so either a transaction or a build-then-rename approach would satisfy it.

For SQLite I am adding sqliteFailureNamesStatementAndReason, with two rows. One fails at prepare: "SELECT x FROM nowhere" against a missing table, expecting "no such table: nowhere". The other fails at step: a NULL bound into a NOT NULL column, expecting "NOT NULL constraint failed". Each must raise TqmError::LnsDatabase, with a description that starts with the SQL followed by ": " and contains the reason. Afterwards the same connection must still insert a row. A second connection must then get BEGIN IMMEDIATE and see exactly one row. That catches a statement left unfinalized or unreset after a step error, which would otherwise keep a lock held. The QDir include is needed for the file count.

I am also tidying nearby tests. The description-value checks in valuesFromTheDescriptionAndTemplate (nciTmpOffset and nvoSpaceTemp) are, per the new comment, covered by transactionEnds. What remains becomes valuesFromTheTemplate and checks only PanelType and nciSetPnts. The monitor test drops its extra five-second wait, which only restated "nothing changed". objectNamesRoundTrip uses QTEST on the classId column instead of fetching it separately. I also drop the plain "object" row from its data, keeping "object of escaped device" for the LonMarkObject class.

What the tests must pin down, then: the exact error phrases, the network list in both modes, the single device kept after a failed replace, the absence of any leftover "Bad.tqmnet*" file when the build started fresh, and, for SQLite, both the message format and the freedom from locks after a failure.